The string synth part has a second way of stepping through silent chunks, alongside normal rendering, and every effect carries its own copy of the timing logic to match. I want that shortcut gone so silent chunks render through the one normal path, with less duplicated state-stepping to keep in sync.

Today Ensemble::Rest stands in for Process on n frames of silence. It steps phase_[0] and phase_[1] once per frame with kSlowIncrement and kFastIncrement. It clears the run of n words ending at write_index_ - 1 on the left line, and the same run shifted by kRightLineOffset on the right. Then it wraps write_index_ back by n. Chorus::Rest does the same for its own state, and Reverb::Rest does the same without clearing its memory. The reverb's version works out which samples step the LFOs from kLfoStepMask.

The only user is StringSynthPart::Rest, through RestEffect. That path needs a lot of machinery: RestKey, held oscillator rows, HoldOscillators, ReleaseOscillators, and copies of the envelope and note smoothing. All of it must stay exactly in step with Process. I am removing the whole path rather than leaving the effects' Rest unused.

Besides the effects, StringSynthPart loses Rest, RestEffect, the RestKey struct, held_, held_key_ and holding_. The ReleaseOscillators call at the top of Process goes, and so does the holding_ reset in Init. Whatever calls StringSynthPart::Rest, probably the render loop, needs a look and must fall back to Process unconditionally. Helpers such as AdvanceStringSynthOscillatorRows and Memory::ClearRun may lose their last caller, so that also needs checking. Tests that compare Rest against Process have to go. A test should pin that a long silent stretch followed by a strum renders consistently through Process alone.